Today a request line holding a NUL byte, a byte that is not ASCII, or a control byte (including ESC and DEL) gets an error reply, but the connection stays open for more lines. A peer sending such bytes is almost surely not a client of this line protocol, so the server should reply with the error once and then end the connection, even when the bad byte sits inside a trailing comment. A first line that is not a request at all should also end the connection. The request-line tests need to pin down both behaviours.

The parameterized RequestLines suite in GetOneReplyEach starts the server and opens a Client. It then sends each row's bytes, in pieces when the row asks for it, and checks for exactly one reply. Each InputCase also carries a trailing flag that says the connection ends after the reply, and only the quit row sets it now. The rows for NUL, non-ASCII, control, escape and delete bytes, and the row where a non-ASCII byte hides in a comment, all expect an error and leave that flag unset. So the suite currently requires the connection to stay open after those lines, which is the behaviour that has to change.

The server change probably lives elsewhere. Here I mark each of those six rows as ending the connection, so the existing flag checks that the server closes after the error line. I reuse the flag the quit row already uses rather than adding a new field, since "reply once, then closed" is the same thing the test observes. The rows for a missing or extra argument, two requests on one line, and blank lines or comments keep the flag unset. Those are real protocol lines with a mistake in them, not a foreign byte stream, so they should not cost the client its connection.

There is a catch. The new rule that a first line which is not a request ends the connection would hit every error row here, because each row is sent on a fresh connection. The test would then be checking the first-line rule instead of the row's own behaviour, and the rows that expect the connection to stay open would fail. So before sending the row I make the client ask "status" and require NothingTuned. Nothing has been tuned yet, so that reply is fixed, and it makes the row's line a second line. The first-line rule itself should be covered by its own tests, which still need a look to make sure they exist and cover a bad-byte first line as well as an ordinary wrong one. The extra status request also means the server's first reply is already used up when the row is checked. I should confirm that the reply counting and the WitnessFrames check after it still line up, and that nothing in the witness step relies on the row's connection staying open.

The edge cases to keep are the ones the rows already encode. A NUL at the end of a line must close the connection, a multi-byte UTF-8 lead byte is reported by its first byte, and ESC at the very start of the line counts. The comment row matters most, because it shows the byte check runs before comments are stripped. The test should pin down that for all of them the error text is unchanged, exactly one reply comes back, the connection is closed after it, and nothing from the line reaches the radio.